The translation file's name "Language_<code>" is spelled out separately in the translation loader and in the startup fact check, and that check also matches the language folder path by hand. If either place drifts, startup reports translations that were never loaded. The name and the folder rule should each be defined once, next to the platform's directory layout.

Today KxResourceLang::LoadTranslation builds the stem it passes to QTranslator::load by joining the literal "Language_" with the locale code. Observe in the startup code writes the same literal plus ".qm", and it decides whether a search-path entry is a language folder by comparing the entry's tail against "/Languages/<code>/". These are three copies of one layout that the platform module already owns through LanguageDir. I am moving them next to it as TranslationFileStem, TranslationFileName and IsLanguageDirOf. The loader only needs the stem, because Qt's translator adds ".qm" itself. Here the only change is taking the name from that helper, and the fileName QString the loader passes to QTranslator::load keeps its current value.

IsLanguageDirOf goes up two levels from the entry and compares LanguageDir of that root with the entry in directory form. It returns false for paths with fewer than two directories. The suffix check it replaces guarded this case with a size comparison. A test should pin the stem "Language_<code>" and the name "Language_<code>.qm". It should accept ".../Languages/<code>/" and reject both the Text subfolder and short paths. I still need to check whether an entry given without a trailing slash matched before and matches now.